The image window always shows its image at one fixed size and cannot scroll. A picture bigger than the window gets cut off, and a small one cannot be enlarged to inspect its pixels. The window should be able to zoom in and out, return to actual size, fit the image to the window, and scroll where the image does not fit. It should also keep doing this correctly when the window is resized.

Today the constructor builds the menu bar and adds it as a local. It then sizes the image view once, from Bounds() with its top set just below the menu bar's bottom. Nothing recomputes that area later. I need that same rectangle again on every resize, so I keep the menu bar in a member, fMenuBar, and move the calculation into an ImageArea() helper. The constructor and a new FrameResized override both hand that area to the image view's LayOut. The view itself decides where scroll bars take their room, so the window never has to know about them. I considered relying on resizing modes instead, but the bars appear and disappear with the zoom, so an explicit layout pass is simpler.

A "View" menu built in BuildViewMenu sends zoom in, zoom out, actual size and fit in window to MessageReceived, which forwards each to the view. Zoom in should also answer '=' and Shift with '+'. Tests should check that each command changes the zoom, and that a resize relays out the view below the menu bar. Wheel scrolling over the image also needs checking.